Memo fields are moving from plain multi-line boxes to MemoBox. The record form still loads and reads any multi-line box through its plain-text calls, bypassing MemoBox's own text. A memo should keep its whole value, and an untouched memo should compare equal to what was loaded.

Today `RecordForm::load` sends every Text or Date widget that is a `QPlainTextEdit` down one branch: it sets the "tag" property and calls `setPlainText`. `currentText` reads such a widget back with `toPlainText`. MemoBox is a `QPlainTextEdit` subclass, so it gets the same treatment. That skips its own "text" property, which its comment calls the whole of its text. The dialogs are switching to MemoBox and reading it with `text()`, so the form should go through that same accessor. Otherwise what is loaded, what is shown and what is compared against the tag could disagree.

In `load` I keep the plain branch but leave MemoBox out of it. A MemoBox then takes the other path, the one line boxes use, which probably goes through the "text" property; that still needs a look. In `currentText` the MemoBox test has to come before the `QPlainTextEdit` test, because the subclass would otherwise match the base cast first. Plain `QPlainTextEdit` widgets keep their old handling. A test should pin down three things. A value loaded into a MemoBox comes back unchanged from `currentText`. An untouched memo does not count as edited. A bare `QPlainTextEdit` still round-trips as before.